When several consoles share the embedded database file, a console's write can fail right after another console commits. A grid that is still reading its result, or any statement whose result is left unread, keeps the connection's read snapshot alive. On SQL Server the same leftover result keeps the connection busy. Separately, if the database file is deleted, moved or replaced while a console has it open, that console keeps writing into a file that is no longer the configured one. Writes must succeed regardless of other consoles' commits, long grids must still load only what is shown, and a replaced file must be reported as an error.

Today `Connection` fetches its handle by name with `QSqlDatabase::database(m_name, false)` in `Open` and elsewhere. Callers build fresh queries, and a grid keeps a `QSqlQueryModel` whose query stays active while rows are fetched on scroll. On the embedded file a statement that is never run to its end holds a read snapshot, and `Open` sets things up so readers never block the writer. Once another console commits, this console's next write on the same connection fails. On SQL Server one pending result blocks the connection for everything else, and every write of the console goes through that connection.

So the rule I want is that no result outlives its use. I plan to keep the `QSqlDatabase` as a member and cache one forward-only `QSqlQuery` per statement text, prepared on first use. It is lent out as a move-only lease that calls `finish()` and hands the query back when it ends. A moved-from lease holds no query and does nothing when it is destroyed. A generation counter that changes whenever the connection closes tells `giveBack` to discard statements prepared on a dead connection. `Open` drops cached statements and resets the transaction flag before it reconnects. For grids, fetching everything up front would free the connection but would make long lists expensive. I prefer reading a window of rows per statement that runs to its end. `rowWindow` picks the dialect: `LIMIT`/`OFFSET` appended for SQLite, `OFFSET … FETCH NEXT` for SQL Server, and, for a driver whose dialect is not known, reading and dropping the rows before the window. This only works for a query that ends with its ORDER BY. The cost is that rows committed elsewhere between windows can shift later windows. Reopening the query reads it afresh.

For the replaced file, I record the file's identity (device and inode, through `stat` on Unix) when the file opens. A `QFileSystemWatcher` flags changes. A read checks the identity only after a change was reported, while `databaseForWriting` and `preparedForWriting` always check. On a mismatch the connection closes and the caller gets an error, so nothing is written into the file that is no longer the configured one. I keep the encoded file name so the check does not re-encode each time. The watcher may stop watching a path once the file is replaced, which is why writes check regardless of what was reported.

Beyond this header, the grid class has to move to its own table model with `canFetchMore`/`fetchMore` over windows. It also needs a way to read several windows at once, so that a re-read can keep a place far down the list. The destructor no longer needs a scoped handle; resetting `m_db` before `removeDatabase` releases the last handle. Callers that write should probably go through the writing variants, and each of them still needs checking.

Tests should pin down the grid over ODBC with more rows than one window. The first open should show exactly `WindowRows` rows. Writes on this console should keep succeeding after another connection's commit, both before and between later fetches, until the grid reaches its end. A test should also show that deleting or replacing the embedded file makes the next write fail without touching the new file.